Attachments are saved to and read from the database as a single in-memory value. Large files can exhaust memory, and a file bigger than the engine's per-value limit is silently truncated. Attachments should stream in and out without being held whole, and oversized ones should be refused with a clear error.

Today the connection offers only whole-value binding. bindTo hands a QByteArray's size to sqlite3_bind_blob or sqlite3_bind_text through a plain static_cast<int>. A value longer than an int can hold is therefore cut short without any warning. Reading back through scalar or a query also materialises the entire blob. For attachments, that means the whole file sits in memory, and a very large one can end up stored truncated.

I'll add writeBlob and readBlob to the connection using SQLite's incremental blob API. writeBlob sizes the value to the given length (probably via a zeroblob) and fills it in chunks from a QIODevice. If the source delivers fewer bytes than promised, it throws a DbError rather than leaving a partly filled value. readBlob feeds chunks to a sink until the data ends or the sink returns false. I'm not simply raising the limit, because the engine caps a value at SQLITE_LIMIT_LENGTH and at int. maxValueBytes exposes the lower of the two, and both the new calls and bindTo refuse anything larger with a DbError. The page cache probably needs bounding while a value streams, since otherwise every page of the value stays cached.

Other code has to follow. The record save hook needs the row's F_ID so the content can stream after the row is inserted, inside the same transaction. The attachment lists should leave the content column out.

Tests should pin down four things: a round trip of a multi-chunk value, a short source that throws and rolls back, a size over the limit that is refused, and a sink that stops early.